The default pixel limit is applied unevenly across the conversion entry points. A bitmap converted to a bitmap at its own depth is refused through the file, bytes and in-memory paths when it passes the default limit, although 1.1 accepted any size. A stream taken as the legacy job drops every limit, including one the caller sets explicitly. The caller's "empty the target on refusal" choice also reaches conversions that are not the legacy one. The limit and the refusal rule should behave the same on every path. Separately, an image processed as a single band uses only one thread.

Right now convert_source passes options.max_pixels straight to open_source_of. That means the default limit, which exists to catch compressed images that declare more pixels than they contain, also rejects large plain bitmaps going to bitmaps, and that conversion never had a limit. transcode_stream has the opposite fault. When its bool legacy_job is set and the conversion is legacy, it copies the options and sets max_pixels to 0, which silently discards a limit the caller asked for. transcode_to_memory follows the same uneven pattern. I want one rule used everywhere: for a legacy conversion whose max_pixels is still EDGEMAP_DEFAULT_MAX_PIXELS, apply no limit; in every other case, apply max_pixels as given. I'll put this in a small pixel_limit helper so convert_source (both of its open_source_of calls), the stream's read_declared_bitmap and transcode_to_memory all get the limit from one place.

The refusal rule has a similar flaw. transcode_file and transcode_bytes take a rule and apply it to any refused source, so a PNG refused on the way to a BMP would empty the target just as a bitmap would. I'll rename the parameter to legacy_rule and have convert_source choose it only when is_legacy_conversion holds, falling back to keep_target otherwise. transcode_stream then takes the same legacy_rule in place of its bool, keeping keep_target as the default. That removes the need for callers to guess beforehand whether the job is the legacy one. The command line can then route every source through transcode_file or transcode_stream and choose between legacy_result and transcode_result by reading c.legacy. It no longer needs to sniff the file and call convert_file separately. That caller needs rewriting, and the old static_asserts on default_max_pixels go away once the header uses EDGEMAP_DEFAULT_MAX_PIXELS and EDGEMAP_DEFAULT_THRESHOLD.

There is an edge case: a source we fail before reading any byte, because it cannot be opened (chmod 200) or its size cannot be measured. Its kind is unknown. The legacy conversion accepts whatever its first bytes are, so I'll treat such a source as image_kind::other. I'll resolve the format from the destination, decide legacy from that, and then settle with legacy_rule or keep_target. This keeps the old behaviour where an unreadable source on the legacy job still produces the legacy lines and an emptied target. Both early exits in convert_path will share this in refused_unread so the two stay consistent. In transcode_stream I also set c.legacy before the try block, so the pixel_limit and bad_alloc refusals report it without setting it again in the catch. The stream's own refusal path uses rule, which has already been narrowed to the legacy case.

I'm not flagging legacy by whether max_pixels happens to be zero, because that would mix up "the caller asked for no limit" with "the default was left alone". Comparing against the default constant keeps an explicit caller limit, including one equal to 1000 or any value other than the default, in force for the legacy conversion too.

On threads: parallel_bands always gave each band's kernel a single thread. When run_parallel ends up with just one worker, which is what happens for an image of one band, every other thread sits idle. I'll store kernel_threads in the step: all threads when workers == 1, otherwise 1, so the kernel can't oversubscribe when bands already run in parallel.

For tests, a BMP header that declares 20000 by 20000 pixels with no pixel array separates the cases cleanly through transcode_stream. At depth 0 with the default limit it should come back truncated, because no limit applies. At depth 0 with a limit of 1000 it should be pixel_limit. At depth 24 with the default, which is not the legacy conversion, it should be pixel_limit. At depth 1 with limit 0 it should be truncated. It would also be worth testing that a refused non-legacy source leaves an existing target unchanged even when empty_target is passed.